The progress bar during a world-score exchange and during a world-entry fetch cannot be checked. Tests can read the loading text, but they cannot tell how many times the bar moved. That means a stalled bar, or one that skips a step, goes unnoticed. I want the number of bar advances to be observable. Then tests can pin down how far the bar gets through a full exchange, an early stop for a newer version, a send, and a fetch.

Right now the exchange tests only see the final LoadingText, such as "Downloading.." or "Connecting for download..". That tells me where the process was last, but not whether the bar advanced at each stage. The drawing code probably just paints the bar without leaving any trace a test could count. My plan is to have the loading code in shell/Loading.h expose a counter, LoadingSteps(), which returns how many times the bar has moved. Mocking the window would also work, but it would tie the tests to pixels and be much more fragile than counting calls. I still need to check where the counter gets reset. A new screen or exchange should probably start from zero, or one test's steps will leak into the next.

The tests should fix the counts along each path. A plain download through the exchange moves the bar six times. When a newer version stops the process before the score server is contacted, it moves once. Sending adds one step, for seven in total. Fetching a world entry moves it twice, once before and once after the fetch, and that holds even when the server has no recording. Each of the two test files that reads the counter only needs the shell/Loading.h include. I also need to confirm that every place that advances the bar goes through the counted path.